The Convert command still carries folder paths as Qt text and turns them into bytes only at the moment it touches the disk. A game folder, or a path leading to it, whose name is not valid text in the system encoding probably does not come back to the same bytes. The command can then miss the folder, make Thumbs in the wrong place, or fail to recognise folders it already holds. Convert should work on the exact on-disk name of the game folder and its Thumbs folder from start to finish, as the other conversion code now does.

Today `holdFolders` and `ConvertFolder` take a `QString` folder, and `refuseThumbsThatIsTheGameFolder` and `runSteps` read one from the view as a `QString`. `holdFolders`, `refuseThumbsThatIsTheGameFolder` and `runSteps` build the Thumbs path with `joinPath(gameFolder, kThumbsFolderName)`, and `holdFolders` calls `encodeFileName` whenever it needs bytes, either for the error text or for the name given to `fstatat` and `mkdirat`. To make Thumbs, `holdFolders` calls `fstatat` with `AT_SYMLINK_NOFOLLOW` on the held game folder's descriptor. Only when that fails does it call `mkdirat` with mode 0777. It throws `FileError` with `strerror(errno)` if both fail.

The trouble is the round trip. A path read from the view as text and encoded again is probably not the same byte string the file system holds when a name is not valid in the encoding. The lookups through `session.writeFolders.find(...)` also compare whatever form the path is in. Output naming, bitmap naming and the thumbnail journal are moving to `FilePath`, whose bytes are the real name. The journal already compares `m_journal->folder()` against a `FilePath` thumbs folder. The command file has to pass the same type, or it forces a conversion at every boundary, and that conversion is the very thing that loses bytes.

So I make every folder here a `FilePath`. `view.gameFolder()` yields one, the Thumbs folder is `gameFolder / kThumbsFolderName`, and the error text takes `.bytes()` of that path rather than an encoded string. That also lets me drop `core/file_names.h`. I could keep the raw `fstatat` and `mkdirat` calls and just feed them the name's bytes. But the lookup-then-create step belongs with `HeldFolder`, which owns the descriptor. I am moving it behind `game->makeFolderUnlessTaken(kThumbsFolderName)`, which lets this file shed `<fcntl.h>`, `<sys/stat.h>` and `<QFile>` as well.

The new call has to keep the old meaning exactly. Any entry of that name counts as taken, and the check does not follow a symlink, so a dangling link named Thumbs is taken too. It creates only when nothing is there, with the same 0777 mode. It returns false with `errno` left set, because the thrown message still reads `strerror(errno)`. An existing file named Thumbs is not an error at that step. `HeldFolder::open(*game, kThumbsFolderName)` then simply fails to open it, and nothing is held or written there. Some things stay as they are. The empty-folder guard still throws "No game folder is set", because an empty path would name the working directory. The game folder that cannot be opened still throws only when thumbs are wanted.

Other code has to follow. `ConvertFolder` is declared in the header with a `FilePath` parameter. `convertScreenshots`, `writeFolders.find`, `fileStamp`, `FolderAtStart`, `removeStagingLeftovers` and `thumbnailJournal` must all accept `FilePath`, and some of these are being changed alongside while others still need a look. The loop over the game and Thumbs folders becomes an initializer list of `FilePath`. The final thumbnail pass call builds its path with `/` instead of `joinPath`.

A test should run Convert on a game folder whose name holds bytes that are not valid UTF-8. It should check that Thumbs is created inside that exact folder, that JPEGs land beside the screenshots, and that the staging cleanup finds both held folders. Further cases: a regular file named Thumbs is left untouched and nothing is written under it; a dangling symlink named Thumbs is not replaced; a failed creation reports "Cannot make" followed by the Thumbs path in its real bytes.